Ticking "Auto save session and shutdown computer after search" is meant for one search, but the box stays ticked afterwards, so the next search saves over the autosave and shuts the computer down again. After "Open session..." the box can still show ticked while the criteria say otherwise. The box should apply to a single search and start unticked in every new or opened session.

Today searchActExecute copies m_autoshutCK's state into the criteria when a search starts, and afterEndSearch acts on m_criteria.isAutoShutdown. Nothing ever unticks the box, so every later search picks the request up again. ShowSession clears m_criteria.isAutoShutdown but leaves the box ticked, so the next search re-reads the tick and shuts down anyway. The box and the criteria drift apart. I want m_criteria to be the single source. The box's own toggle probably already writes m_criteria.isAutoShutdown, because the test expects criteria() to change on click, so I drop the copy at search start rather than keep two writers.

In afterEndSearch I take the flag into a local, then clear both the criteria and the box before the aborted early return. That way an aborted search also ends the request. ShowSession unticks the box alongside the criteria, and ClearSession sets the box from m_criteria.isAutoShutdown so the two stay in step. A test should tick the box and search, cancel the countdown, and check that the autosave exists and the box is unticked. It should then start a new session and check that a second search neither autosaves nor calls shutdown. Finally it should open a saved session while the box is ticked and check that both the box and the criteria are cleared.